When "Sauvegarder sous" writes the data onto a key, or an archive is written, the program records that file as one of the folder's own copies only after the writing is over. If the run stops partway, the finished file is no longer recognised, and "Récupérer un fichier de sauvegarde" treats it as another station's file. Work saved only on a key can also be forgotten: nothing says so at exit or at the next start. The program should keep recognising its copies whenever a run stops, and name work left outside the folder, along with how to bring it back.

Today `enregistrer_fichier` writes the file with `écrit_fichier_sûr` (or `réessaie`), and only once that succeeds does `retient_copie` store `contenu(octets)` under `clé_copie(chemin)` in the "copies" section. `copie_de_ce_dossier` then accepts a file that is neither the data file nor one that `copie_du_programme` knows only if its current content equals that single recorded value. A run killed after the file is in place but before the record is written leaves a correct file with no record, or with the previous content's record. Either way the file is refused as "not a backup of this folder". There is a second trap in `clé_copie`: a path that does not exist yet is keyed by its cleaned absolute path, and once it exists by its canonical path. If the folder goes through a link, the key taken before the write is not the key looked up afterwards.

For the key, I take the folder's canonical path and add the file name when the file is absent, falling back to the cleaned path only if the folder itself cannot be resolved. For the record, one value written after the fact cannot cover every stopping point, so I write before the write. A new `annonce_copie` prepends the content about to be written to the contents already known. The record then lists, separated by commas, both what the file held and what it is about to hold, and `copie_de_ce_dossier` accepts either. After the writing, `retient_copie` narrows the record to the new content on success. On failure it puts back the previous record, or erases it if there was none. I would rather not just drop the "after" step: a list that keeps growing would accept old contents indefinitely.

There is an edge case. A recorded copy may since have been overwritten by something else, such as another station's file copied over it. If it no longer holds any recorded content, saving over it must not make it ours again. So for a save that is not a deliberate new copy, I erase the record and record nothing. The data file itself is never recorded, as before. The background save path in `attend_enregistrement_en_fond` now records its final content only when a record already exists, which matches the old `nouvelle == false` behaviour.

The forgotten-work part needs two entry points, declared in the header. `travail_à_ramener_en_quittant` runs when the current file is one of our copies outside the folder and `reste_dans_l_autre_fichier` finds something the folder's file lacks. It stores that path under a fixed key in the same section, then returns a message that says how to bring the work back. That key cannot collide with the SHA-1 hex keys. `travail_laissé_ailleurs` runs at start. It names the copy even when the key is unplugged. If the copy is present and no longer holds anything extra, it clears the stored path. It says nothing when running without saving or when the data were unreadable.

Other places need to change too: the form has to show both messages, at `Form_QueryUnload` with OK/Annuler and at `Form_Load`. "Sauvegarder sous" should warn before overwriting a file that holds what the current data lack. `récup_Click` should let archives through whatever their record says, since some archives were written before records existed.

Tests should pin down three things. A run stopped by throwing from `synchronise_dossier` once the file is in place must leave a file that recovery restores. An archive with no record must still be consulted and not flagged as foreign. Work done on a key followed by quitting must be named, and named again at later starts.